Several source files no longer match the project's formatter at the line length now in use. Among them is the classes-root table in ScriptGenerator::WellFormed, whose old column alignment the formatter rewrites. Reformat these spots so a format check is clean and later edits don't carry unrelated whitespace churn.

In ScriptGenerator::WellFormed, the kClassesRoots table is laid out across two lines with hand-padded spacing after its first entries. The same kind of drift shows up in other files, where signatures, initializers and ternaries run past the width the formatter now wraps at. The likely cause is a lower column limit than before, so the formatter reflows these lines. I'll let the formatter decide the layout: the table opens its brace on the declaration line, and all seven entries sit together on one indented line. I won't keep the alignment by hand, because the next format run would undo it.

The content has to stay exactly as it is. That means the same seven roots in the same order: "HKCR", quoted "HKCR", "hkcr", "HKEY_CLASSES_ROOT", quoted "HKEY_Classes_Root", "%Root%" and "HK%E%CR". The kUserRoots line stays as it is. Since nothing changes in behaviour, the existing generator tests should pass untouched. The thing to verify is that a format check over the tree reports no differences.